The binding code has the same "iterate a Python object and convert each item to a float" loop written out more than once. The plot value reader has its own copy, and the sequence-to-doubles filler has another. These copies can drift apart in how they handle errors. We want one shared behaviour for reading floats from an iterable. Callers' error messages and results must stay exactly as they are today.

In this file, `read_floats` opens an iterator over the object with `PyObject_GetIter`. It steps through the items, converts each with `PyFloat_AsDouble` and appends the result to the output vector. It returns false when the object is not iterable or an item does not convert. When iteration ends, it returns `!PyErr_Occurred()`, so an error raised during iteration also gives false. The sequence filler in another file has the same loop inline, after its reserve step. I am moving this into one `append_floats` next to `to_str` in the shared helpers, and both callers will use it.

The body stays identical, so behaviour should not change. `series_from_values` still turns a failure into a TypeError through `replace_with_type_error`, which clears the pending error first. That applies to both the single values line and each table row with `kRowsError`. The length check against diagnostics.n stays as it is. The helper appends rather than clearing `out`. That matters for the sequence filler, which reserves capacity before the loop. The helper's declaration probably needs to go in a shared header this file already includes, which I still need to check. Tests should pin three cases: a non-iterable value, and a non-numeric item, each giving the same TypeError text; and a row of numeric strings, which `PyFloat_AsDouble` probably rejects.